Every tick the match engine runs each player on the pitch one at a time, and this per-player running is a hot spot in match simulation. I want a side's players moved together in one pass on processors that have wide vector units. The results must be bit-for-bit identical to each player running by himself: positions, run-up counter, freeze count, facing, and who can reach the ball. That includes unusual situations such as frozen players, players who have arrived, facing held as an angle, huge or off-pitch targets, and players not on the pitch. Replays and saved results must not change.

Today `Tmmain::PlayersStep` loops over the side's `kOnPitch` players. For each one it calls `Tmplayer::Run(role)` and then checks inline whether he can play the ball: within 10 when attacking, within half his reach plus 10 when defending, not frozen, and with `Reach >= bh`. `Run` works on plain members of the player: X, Y, TargetX, TargetY, Pace, Reach, Accel, Freeze and the facing vector or angle. Every player runs every tick, so this scalar loop is the cost I want to cut.

A side-wide pass in 512-bit registers needs the running state laid out as arrays, one lane per player. Copying into and out of such arrays each tick would cost about as much as it saves. Instead I keep the state in the lanes and make the player's fields references into his lane. A player built alone owns a set of lanes of his own, and a side's player is bound to the side's lanes at his lane index. The owned pointer has to be declared before the references so that they bind correctly. Moving a player must keep the lanes he runs in.

The vector path has to match `Run` exactly, or match results drift. I do every operation in the same order as `Run`, in doubles, and compile that file without fused multiply-adds so each step rounds as it does in scalar code. The division by 30 becomes a multiply and shift, and a static check proves it exact over the whole range it is used for. Anything the lanes cannot do exactly goes back to `Run` through a per-lane bit. That covers coordinates at or beyond 2^29, where differences could wrap; parts at or above 2^22, where squares and dot products stop being exact; and the frozen, arrived and angle-facing cases. The pass returns that mask along with a mask of lanes that reach the ball. I pull the reach rule out into `ReachesBall` so that both paths, and the test, share one definition. When the processor lacks the needed AVX-512 features, `PlayersStep` keeps the old per-player loop.

Lanes whose player is not on the pitch are a trap. They sit in the same registers, but they must neither move nor report reaching the ball. The side therefore needs a per-lane on-pitch flag, and the fallback mask should only ever name lanes that are on the pitch.

The test builds one set of players in shared lanes and a twin set of players standing alone. It gives each pair identical random setups and steps the lanes and the twins side by side. I cover the rare kinds on purpose: targets within a few units, which arrive; a run 2^22 long; a target near ±2^30, which means no pitch at all; a target straight along +y from the player, a right angle to +x; positive freeze counts; and facing set as an angle rather than by `Place`. About one lane in eight is randomly off the pitch. Pace, reach and run-up vary with the round, and the role alternates. After each tick I run the fallback lanes through `Run` and `ReachesBall`, as `PlayersStep` will.

For every lane the test asserts X, Y, Accel, Freeze and Facing against the twin, and that the reach bit matches. An off-pitch lane must not reach the ball, must not be handed back, and must stay exactly where it was. Counting fallbacks and reaches, and requiring each count to exceed 100, shows that the rare paths and the reach logic were actually exercised. The test skips when the processor has no vector lanes.